When a check inside the shared window-walking step fails during a row of the no-usable-file language test, the test goes on using stale or missing forms. It may crash or report confusing follow-on failures. A failure should end just that row, cleanly and clearly.

In choiceNamesNoUsableFile, workEveryWindow runs its own checks. A QVERIFY that fails inside that helper only returns from the helper, so the test body carries on. In the noFiles branch it calls Forms::find("FormMenu")->control(...) with no null check, and in the other branch it looks up the English language item and passes the result straight to chooseMenu. After a failed helper, the menu form may be gone, which means a null dereference. The language lookup may also give a negative index, which muddies or hides the first real failure. The helper that empties the answer box already gains a check that fails when a Backspace removes nothing. So a failure returning out of a helper is a path this test has to handle.

I check QTest::currentTestFailed() straight after workEveryWindow and return, so only the current data row ends. I then find the menu once, QVERIFY that it exists, and use it in both branches. I also verify that english >= 0 before choosing it. The rows should still pass as before, and a failed check inside the helper should now show up as that failure alone.